When a repair in the config-check tool fails to delete anything, the tool still acts as if it worked. For example, a database trigger may block deletes on a points table. Today the user can be told the fix succeeded, and the error list and result counts can drop records that are still in the database. Instead, both the per-list clear action and the main repair button should report the failure. The affected records should stay listed, the counts should be unchanged, and the dialog should stay in its repairable state. That way nobody trusts a repair that never took effect.

The repair path for a check item with repairRule FUNC_DELETE probably issues the deletes and then updates the UI without checking whether any rows were actually removed. It may also ignore the SQL error. I want to reproduce a real failure. A BEFORE DELETE trigger on fes_analog that calls RAISE(ABORT) makes every delete fail, so it is a good way to drive this. After the check finds three tag-name problems, clearing from the error list opened through the results tree should show "修复失败，未删除任何记录". The table should keep its 3 rows, and the tree count in column 1 should stay "3". Running the main repair afterwards should show "修复失败，未能删除的记录仍在列表中". The state should stay StateRepairable and the count should stay the same.

The fix needs per-record results from the delete step. Only the rows that really went away are removed from the list and the counts. A partial failure then behaves sensibly too. I could instead re-run the whole check after repair, but that would lose the list the user is looking at and would still not explain what went wrong. Both the onClear path and the main button repair path need the same handling, so they should share the helper that reports the outcome. The test uses answerMessageBox to capture the message text and checks the exact strings.